The receiver store tests run against both SQLite and PostgreSQL, and the code that names the store kind in test output lives only in this one test file. Right now that is a PrintTo overload for StoreLocation::Kind plus a local kindName function for parameter names. Other test files that want to run against both stores would have to copy both pieces, and the copies could drift apart. I want one shared way to name the store kind, used by every parameterized receiver store test, with the names shown in test output staying the same.

At present this file defines its own PrintTo(const StoreLocation::Kind&, std::ostream*), which prints "SQLite" or "PostgreSQL". It also defines kindName in the anonymous namespace, which returns "Sqlite" or "Postgresql" for the gtest parameter suffix. Three instantiations use kindName: BothStores for ReceiverStoreTest, PostgresqlOnly, and SqliteOnly. kindName is local to this translation unit, and PrintTo, though defined outside the anonymous namespace, is declared in no shared header, so no other test file can use them as they stand.

I want these helpers in a small shared test header that any store test can include. The other choice the code hints at is to keep kindName here and have other files write their own. That is what I am trying to avoid. PrintTo in particular should have exactly one definition, because gtest finds it by argument-dependent lookup, and two different overloads for the same type in separate files could print inconsistently. So this file will include receiver/store_test_kinds.h and lose its local definitions. The shared header probably needs to declare PrintTo in the namespace where StoreLocation::Kind lives so ADL still finds it. The name generator gets a clearer name, storeKindName, now that it is no longer local to one file. I have to check whether the header defines these inline or declares them with a definition in a separate source file that the test target then has to link.

The strings must not change. Parameter names have to stay "Sqlite" and "Postgresql", because test filters can refer to names like BothStores/ReceiverStoreTest.X/Sqlite. PrintTo should keep producing "SQLite" and "PostgreSQL". The three INSTANTIATE_TEST_SUITE_P calls switch to storeKindName with the same value lists. The body() helper and the fixtures stay as they are. I also need to check the build file so the test target can see the new header.

There is no new behaviour to test. It is enough that the suite compiles, that the listed test names match what they were before, and that a failing parameterized assertion still prints the readable kind. If other store test files adopt the header later, they should get identical names.